Callers that reach a host over TLS currently have to match error text to tell whether a failure came from certificate verification, and in particular whether the certificate was expired or not yet valid. That last case usually means the local clock is wrong, and it deserves its own message. The marker text also sits with the HTTPS client, not with the dialer that produces these errors. Callers need a dependable way to ask "was this a certificate failure?" and "was it a validity failure?" through any wrapped causes. The dialer's documented timeout, address and threading behaviour should be spelled out as well.

Right now the HTTPS client header holds kCertValidityText, the marker string for an expired or not-yet-valid certificate, and its comment tells callers to look for that text. Matching text is fragile. It also puts the knowledge in the wrong layer, because the certificate check happens in the dialer's dialTLS. The error type already has kinds (common::ErrorKind::CertValidity and CertVerify), and err.is probably walks wrapped causes. So I'll move the constant into the dialer header, next to the code that produces these errors, and add two small inline predicates. isCertValidityError checks the validity kind. isCertError accepts either kind, so a validity failure also counts as a general certificate failure. The HTTPS client header then includes the dialer header and drops its copy of the constant, and net::kCertValidityText keeps the same name and namespace for anyone who still uses it.

I keep the text because error messages should still read the same. The comment records the two formats: the validity text, and "tls: failed to verify certificate: x509: <reason>" for other verification failures. I also expand the dialTCP and dialTLS comments. They should cover IPv6 hosts with or without brackets, addresses tried in order each within connectTimeout, ETIMEDOUT on a connect or handshake timeout, TLS 1.2 as the minimum version, and the socket being bound to the caller's executor, which must not run handlers at the same time.

Wherever the TLS code creates these errors still needs a look, to make sure it sets the right kinds; a predicate can only be as good as that tagging. Tests should check three things. An expired certificate gives an error for which both predicates are true, even after it is wrapped. A hostname mismatch passes isCertError but not isCertValidityError. A plain connect timeout passes neither.